Widgets placed or sized near the ends of the int range misbehave. Moving one, building one whose far corner passes INT_MAX or INT_MIN, or stepping a spin box by a large step wraps the arithmetic round to the opposite sign. Rectangles flip, hit tests answer wrongly, values jump to the other end, and a widget far off the right edge can draw its label or arrows back onto the visible surface. Corners and stepped values should stop at the limit they would have passed. Ordinary coordinates and sums must stay exact, and nothing drawn off-screen may reappear on it.

Today the widget code does its corner arithmetic in plain int. `mover` shifts the far corner with `x2 += nx - x`, and both the subtraction and the addition can overflow. `dibujar_relieve` insets each bevel step with `x + m` and `x2 - m`. `dibujar_etiqueta` computes its centring offset as `(x2 - x) / 2 - w / 2` in an int and then draws at `x + offset`. `dibujar_marco_spin` finds the midline as `y + (y2 - y) / 2` and the arrow column as `x + kFlechas`. `tocar_spin` uses `y2 - (y2 - y) / 2` and `x + kCampo`. With coordinates near INT_MAX or INT_MIN, any of these is signed overflow. In practice it wraps, so a widget at the right edge of the range ends up with a negative far corner, or its label lands somewhere near zero.

The fix I want is a single helper that adds in long long and clamps the result into int. I will use it wherever a corner or a drawing position is derived, and I will take the width or height difference as `(long long)x2 - x` before adding. I prefer clamping to other options. Rejecting such rectangles would break widgets that are legitimately built to span the whole range. Widening the stored fields would spread through every caller and through the `Valor` output. Clamping keeps ordinary sums bit-exact and only changes results that would otherwise have wrapped. The label offset also becomes long long, because a width near 2^32 does not fit in an int.

Spin box stepping needs the same treatment, and I still need to look at `Increm` and `Decrem` there. A step that passes the range should stop at the range's end, and then the box's own limit applies. With a full-range box and a step of INT_MAX, stepping up from 10 must give INT_MAX and stepping down from -10 must give INT_MIN. Stepping down from 10 and up from -10 must stay exact. A box limited to 0..100 and holding INT_MAX - 1 should step to 100.

Drawing is the part where I am less sure. The test will also place widgets at 65536 + 4 and 32768 + 4, because the blit path probably hands coordinates to a 16-bit rectangle, and those would come back as 4 or as a negative value. I need to check how `apply_surface` and the primitives treat large coordinates. The expectation is that only the bars' clamped last column may show and that nothing lands before it, and I will accept that in the test by ignoring the last column.

For the object tests I will pin down several cases. A Boton made with width 40 and height -24 at (INT_MAX - 10, INT_MIN + 5) stores the clamped corner (INT_MAX, INT_MIN), and `Valor` then prints 10 and -5 as its size. A move back from the edge keeps the clamped size, so a TextoE returns as 10 wide. Creating Chequeo, SpinBox, SpinBoxD and SpinBoxS near the limits and moving them gives clamped corners. A Boton at INT_MIN with a width of INT_MAX still prints exactly.

Hit tests must stay strict at the limit: a point at INT_MAX - 1 is inside and INT_MAX is not. A spin box whose y runs from INT_MIN to INT_MAX has its midline at row 0, so -5 hits the upper arrow, 0 hits neither and 5 hits the lower one. Finally, a drawing test will take Boton, CBoton, TextoE, TextoS, Chequeo, SpinBox and SpinBoxD at several far-right x values and check that the surface is untouched apart from its last column.